The port list picks the wrong port when a new one shows up. Any port whose name begins the remembered port name is made current, so COM1 gets selected when COM10 was remembered. The remembered port itself should win whenever it is present. A prefix match should only stand in while that port is absent.

Today addNewPorts walks the present ports. It appends each one not already in the combo box. While not connected, it makes the port current whenever remembered.startsWith(name) holds. COM1 is a prefix of COM10, so a modem on COM1 can take the selection meant for COM10. Because the last match wins, the order ports arrive in decides which one ends up current. The cause is the prefix test standing alone, with no exact-match check ahead of it.

My plan is to gather the fresh names first, deduplicated, and then add them. I keep one preferred index: an exact match always qualifies, and a prefix match qualifies only if the remembered name is not in present at all. I set the current index once, at the end, and only when not connected. I am not dropping prefix matching entirely, since it probably exists for ports whose names vary slightly. I am also adding an isListed helper and rewriting the header comment. Tests should pin down three cases: COM1 and COM10 arriving together pick COM10, COM1 alone is picked, and nothing changes while connected.